When the program sends its full parameter block ("Set Data To Machine") to the emulated processor, the busy dialog stays open until its watchdog runs out. This is because the emulator answers with a status reply only. The emulator should signal completion the way the program expects, so the wait ends promptly. The end-to-end test should prove the window leaves the busy state.

Today the emulator's Respond handler for a ParamBlock frame copies the payload into device.block when the size matches DeviceParamBlock and replies with Status alone. The end-to-end test notes that this leaves the busy dialog waiting for its watchdog, so the walk never checks the normal completion path. Changing the program to treat the status reply as completion would hide how the program behaves with the real protocol. Making the emulator send the plain completion event, a REPLY_EVENT with payload {2} after the status, drives the program through the path it already has.

The emulator's unit test for command 22 then needs two replies: status first, then the event with payload {2}. A short block is still refused with no reply. In the end-to-end test I keep the byte-for-byte block check and add a spin, up to 5000, until m_BusyDlg is hidden and the window is enabled again. I also update the comment above the Set Data click to match.